Checking a large CSV import costs more than it should. Building the saved form allocates a fresh buffer as big as the whole text and copies every record into it, and that allocation costs more than parsing the records. The check should produce exactly the same saved form and the same rejections as it does now, for both column orders and for a last record with or without a line end. It just should not need a second text-sized buffer, so a big spreadsheet imports faster.

Today `checkCsv` takes a `QByteArrayView` and reserves `checked.savedForm` at the text's full size. It then calls `store::appendSavedLine` with the English and Japanese cells of each record. `checkSource` already holds the text as a `QByteArray` it owns. The line check, as I understand it, writes its saved form over the text it reads, and the CSV check can do the same. A saved line is never longer than its record plus that record's line end. If I write each saved line at a cursor that trails the parser, the output never passes the record still being read. So `checkCsv` takes the `QByteArray` by value, `checkSource` moves its text in, and the declaration in the header changes to match. At the end I truncate to the cursor and move the buffer into `savedForm`.

The last record is the edge case. Without a line end it has no byte to spare, so when the text is non-empty and ends in neither `\n` nor `\r`, I append a `\n` before parsing. Doing it before parsing also means no cell view is left pointing into a buffer that was reallocated. Column order is the other edge case. When Japanese comes first, the English cell is written at the cursor, which may overwrite the Japanese cell that comes before it in the same record. So I copy the Japanese cell into one reused `QByteArray` first. I need a store function that writes one saved line at a pointer and returns where it ends. I still need to confirm that it copies front to back, since a cell can overlap its own destination.

Tests should check that the saved form is byte-identical to today's for both orders, with quoted and escaped cells, CRLF line ends, a missing final line end, and empty input. They should also check that rejections keep the same line numbers.